The XY view's choices (which channel goes on X and which on Y, the point count, and whether both axes share one scale) are lost whenever the measurement settings are saved and loaded. Other views such as the spectrum dock keep their settings, so the XY view should persist in the same ini file. Bad or missing entries should fall back to defaults one by one, and untouched defaults should write no section.

Today ReadMeasureSettings assembles a MeasureSettings from its parts: scalings, variables, trigger, target, derived channels and spectrum. MeasureSettingsIni concatenates each part's ini text. IsMeasureSettingsGroup tells which ini groups belong to the measure settings. Nothing covers the XY view, so its state never reaches the file. I want to add an Xy member to MeasureSettings and give it its own reader, writer and group check, following the spectrum pattern: ReadXySettings, XySettingsIni and IsXySettingsGroup, then join them into all three places here. Folding XY into the spectrum section would mix two unrelated docks, so it gets its own group. The group check matters because other code probably uses it to decide which sections the file owns.

The tests should cover three things. An untouched default writes no "[XY]" section. A set value such as {5, 0, 123456, true} must round-trip through save and load. Entries that are out of range, like XChannel=-1 or Points=1, must each fall back to its own default while a valid YChannel=3 is kept, which gives {0, 3, 2000, false}. I still need to check that the struct's equality operator and its range limits exist and match those expectations.